The end-to-end suites can only run the Linux build of allocate and optimum. We also ship a Windows build, and nothing checks that it behaves the same way. I want to be able to point the existing suites at the Windows executables and run them under Wine, chosen by environment variables that hold absolute paths to the programs and the emulator. Where the platforms really differ, the expectations should adapt and not be duplicated: error codes and messages, the clock units and line endings. A plain Linux run must work exactly as it does today.

Today the harness builds the child's argv as the binary from RunSetup::binary, which defaults to ALLOCATE_BINARY and which callers can set to OPTIMUM_BINARY, followed by the arguments. It builds the environment from ChildEnvironment, which preloads FIXED_CLOCK_LIBRARY and sets FIXED_MONOTONIC_NS from clockNs when the clock is fixed. The tests hard-code Linux facts. Exit 21 and "Is a directory" are used for a directory. Exit 28 and "No space left on device" are used for /dev/full. Every stderr line is expected to end in "\n". None of this holds for the Windows build under Wine. Its exit codes are Windows error numbers, its messages are Windows wording, its error lines end in CRLF, and its clock is the performance counter in 100 ns units.

I'll pick the program once, in a function-local static that reads ALLOCATE_EMULATOR, ALLOCATE_PROGRAM and OPTIMUM_PROGRAM. A program only switches to emulation when the emulator is set and its own variable is non-empty. Otherwise the built binary stays. Callers then name which program they want with a Program enum, so nothing passes a path around and one choice decides both programs. ChildArguments puts the emulator first when there is one. execve needs a path, which is why the paths must be absolute. The static has to be built before fork, because building it in the child would call getenv and allocate after fork. So ChildEnvironment calls TheProgram() before anything else.

For the platform differences I'd rather keep one set of expectations than fork every test. That means a few named codes: kIsADirectory is 5 or 21, kDiskFull is 112 or 28, and kReaderGone is 233 or 32. Windows itself might report 232 or 109 for the pipe code, but I'm targeting what Wine gives. I'll add SystemText to pick the wording and ErrorLine to add the right line ending. The directory case really differs in kind, because Windows refuses the open while Linux fails the read. So that test needs its own whole line, not just different text. Cases where stdin or stdout is closed before start are skipped under Wine, because Wine takes descriptor 0 or 1 for itself.

The clock becomes `clock`, measured in the program's own units. Under Wine I multiply by 100 before writing FIXED_MONOTONIC_NS, because Wine's counter comes from the monotonic clock, which the preloaded library fixes. The seeds in the tests therefore mean the same thing on both platforms. Renaming the field forces every call site to be revisited, which is what I want.

Two small additions come with this. Tests need to signal the program, so Child gets a Signal method, which under Wine reaches the Wine process. SIGQUIT would then drop a core file in the working directory and could upset the directory checks. So the child sets RLIMIT_CORE to zero before exec.

The other suites have to move from .clockNs to .clock and from .binary to .program. They also need the named codes and ErrorLine in place of literal 21 and 28 and "\n", and UnderWine() guards on the closed-descriptor rows. As a check, a Linux run with the variables unset must keep passing unchanged, with the defaults selecting ALLOCATE_BINARY and OPTIMUM_BINARY. Under Wine, the directory, disk-full and missing-file cases should match the Windows codes and text with CRLF.